The command-line runner can set pins, break on labels and choose a clock, but it cannot talk to a program over the serial port. Anything that waits for a received byte hangs, and whatever the program transmits is lost. I want `--uart-in` to feed bytes into the receiver, either as literal text or as a file's bytes written as `@FILE`, and `--uart-out` to print what the program sends. Bytes should arrive at the baud rate the program set up. A chip without a USART, or an unreadable file, should be a clear usage error. This lets serial firmware be scripted and tested without hardware.

Today `RunOptions` holds pins, breaks and an optional `clockHz`, and the option table maps flags like `--clock` and `--app-dir` onto it. No option touches the USART. A program that polls `PIR1,RCIF` spins forever under the runner, and a program that writes `TXREG` leaves no trace on the output. So serial firmware can only be run until a cycle cap hits, and its real behaviour is never checked.

I'll add two fields to `RunOptions`: an optional string `uartIn` and a bool `uartOut`. `--uart-in` takes a value and `--uart-out` is a bare switch, each registered in the table like the existing rows. For the input I'd rather use an `@FILE` prefix inside one flag than add a separate file flag. It keeps the interface small, and the common case of a short literal string stays cheap to type. The file has to be read in binary so its bytes arrive unchanged. The runner then has to hand the bytes to the simulated receiver and collect the transmitted bytes. How the USART model accepts injected frames still needs a look before I wire it.

Timing matters. Received bytes must arrive paced at the baud rate the program configured, not all at once, or `RCIF`/overrun behaviour stops meaning anything. With 4 MHz, BRGH and SPBRG 25, one 10-bit frame is about 1040 instruction cycles. An echo of n bytes must therefore take more than 1040·n cycles, since each byte comes in and goes out again with the transmission overlapping the next reception.

There are several edge cases. A device without a USART, such as the 16F84A, must reject either flag with exit code 2, print "no USART on PIC16F84A" to stderr, and write nothing to stdout. A missing `@` file must fail the same way with "cannot read <path>". Once the input runs out, the program simply waits. With `--until done` and a cycle cap, the run then ends by the limit and exits 1, as any unreached target does. When `--uart-out` is on, the sent bytes form their own line, ended by a line break before the usual state line, so the state line is still found by existing parsing. Without `--uart-out`, the output stays just the state line even though input is fed.

For the test I'll assemble a small 16F628 echo. It sets 9600 baud, echoes every received byte, stops after a '.', and waits for `TRMT` before reaching a `done` label. I'll run it with literal input and with an `@` file. Each run should exit 0, print exactly two lines with the echoed text first, and exceed the frame-count cycle bound. A quiet run without `--uart-out` should print one line. A starved run with no input and `--cycles 20000` should exit 1. Finally, the three error cases should check exit code 2, the stderr message and an empty stdout.

The test needs `<fstream>` to write the input file into the program's directory. I'll keep the new case in its own namespace block in the test file, next to the existing run tests.